The snapping test covers the user-origin shift in only one way: increment snapping, with the origin always at the same value on both axes. Grid snapping from the user origin is not exercised at all, and because x and y always share one origin value, swapping or mixing up the axes would go unnoticed. I want the test to check that grid snapping measured from the user origin lands on the right crossing, with a different origin on each axis and points on both sides of it, so that a regression in this path fails a test.

The table in IncrementGridAndOriginShift lists mode, increment, grid spacings, a from_origin flag, the input point and the expected point. The loop sets swaper to sw_grid_from_origin when from_origin is true and writes misc_defs.user_origin_x and user_origin_y together as 0.1 if from_origin is true, else 0. So the origin is implied by the flag and always the same on both axes. Only one row sets from_origin, and it uses snap_increment. The origin-shifted grid path in snap_it is never reached by any row.

I give each row its own ox and oy and have the loop assign user_origin_x and user_origin_y from them, rather than adding a second hard-coded origin to the flag. With explicit fields every row says what origin it assumes, and the increment row keeps 0.1, 0.1, so its expectation stays the same. Rows without from_origin get 0, 0, which is what the loop gave them before.

The new rows use snap_grid with spacings 0.5 and 2.0 and origin (0.1, 0.3). The spacings differ and so do the two origin values, so an axis swapped in either place would give a wrong answer. The crossings are at (0.1 + 0.5 i, 0.3 + 2 j). The point (1.68, 4.1) is 3.16 steps from the origin in x and 1.9 in y, so it should go to (1.6, 4.3). The point (-0.33, -1.4) is -0.86 and -0.85 steps away and should go to (-0.4, -1.7). That second row tests snapping on the negative side of the origin, where a truncation instead of a nearest-crossing rounding would show. I keep a comment above these rows that gives the crossing formula, so the expected values can be checked by hand.

The test should pin that both axes snap to the nearest crossing of the shifted lattice, on both sides of the origin. The old rows must keep passing unchanged: the half-away-from-zero increment case, the zero-spacing fraction case and the zero-increment case. The tolerance stays at 1e-12, which is tight enough for these values.